Every time step of a simulation using the direct (TABLU/SOLU) method factorises the system matrix again. It does this even when the case has constant properties and the matrix is the same as in the step before. Every profile redraw also rebuilds the grid's display positions and a fresh temperature buffer. Long runs therefore do repeated work that changes nothing. Please make a step reuse the previous factorisation when its matrix has not changed. Also stop rebuilding the per-step drawing data, so runs go faster and the results stay exactly the same.

Right now `solve()` calls `TABLU(system_, warningGiven, hooks)` directly on every step that is not Gauss-Seidel, and then calls `SOLU(system_)`. Nothing carries over between steps, so a case with constant properties assembles the same matrix each step and factorises it from scratch each time. `drawProfile` is wasteful too. Each call does `grid_.displayPositions()` and allocates a new `y` vector of the same size. `start_histories` calls `displayPositions()` again just to look up `xNo`.

For the factorisation, I want a small stateful object, `DirectMethod`, owned by `SimulationRun`. Its `factorise(system_, warningGiven, hooks)` returns the same `FactorisationOutcome` that `TABLU` returns. Inside, it compares the freshly assembled matrix with the one it factorised last. If they match, it leaves the stored factors in place; otherwise it calls `TABLU`. I prefer this to having the caller decide from a "constant properties" flag, because comparing the matrix itself cannot be fooled by a case that only looks constant. It also keeps `solve()` almost untouched. The right-hand side still goes through `SOLU` every step, so only the factors are reused. Whether `SOLU` can run on restored factors depends on how `TABLU` stores them in `system_`. I still need to check that, so that a skipped factorisation leaves `system_` holding valid factors before `SOLU` runs.

Resetting matters. `set_up_system()` already resets `scheme_`, and it has to reset `directMethod_ = DirectMethod{}` as well. Otherwise a new run, or a rerun with a different grid, could reuse factors from the last run. There are also edge cases. A cancelled factorisation must not be cached as valid. A zero-pivot warning should behave as it does today: `warningGiven` is still passed through and stored back into `zeroPivotWarningGiven`, and a reused factorisation simply gives no new warning.

For drawing, I cache `profileX_ = grid_.displayPositions()` in `set_up_system()` and size `profileY_` to match, filled with zeros. `drawProfile` then writes into `profileY_` by reference and passes `profileX_` to `GRAF_2D`. `start_histories` reads `xNo` from `profileX_` with the same bounds check, `c.No >= 1 && c.No <= c.N`. This only holds if the grid cannot change between set-up and drawing. The grid is set up in the same function, so that looks right, but I should confirm that nothing else rebuilds `grid_` during a run. The `y.front()` and `y.back()` writes also rely on `profileY_` not being empty, which holds as long as `displayPositions()` returns `N + 2` points.

Tests should check the following. A constant-property direct-method run gives temperatures identical to the old path, and it factorises only once. A case whose matrix changes each step factorises every step. Cancelling during the first factorisation and then resuming does not reuse a partial result. A second run after set-up factorises again. The plotted profile and the `xNo` in the history rows stay unchanged.